The new-animal editor loses precision on prices. Einkaufspreis and Verkaufspreis lose cents, so 9999999.99 is saved as 10000000. Amounts should be kept to the cent, and weights should be saved correctly too.

There is a second problem with the editor's "Ändern" mode. When it steps to an animal that no longer exists, it keeps the arrival date, departure date and last MLP measurement of the animal shown before. That old arrival date can then hold back the arrival notice for the next animal that is stored. Moving to a missing animal should leave nothing of the previous one behind.

Today `zahlwert` removes blanks and returns `double(zahllesen(s))`. `zahllesen` reads the number as a float, so anything past about seven significant digits is rounded before it is widened back to double. That is why 9999999.99 becomes 10000000. Widening at the end cannot fix this, because the precision is already gone. I could change `zahllesen` itself, but it takes the text by reference, it edits that text in place, and it returns float. Other callers probably depend on both of those, so I would rather not touch it. I'll add `dezimalzahllesen` next to it instead. It copies the text, runs the same normalisation, and returns `valNumber` as a double, so `zahlwert` can use it. A comma input like "12,5" must still read as 12.5. Abgangsgewicht is a SINGLE column, so that value can only be checked with float precision.

The stale data comes from `tierfuellen`. It queries Tierdaten by `aktuelleTierId()` and returns early when nothing is found, so `lMLPMessung`, `geladenesZugangsdatum` and `geladenesAbgangsdatum` keep whatever the previous animal set. Clearing all three before the query fixes both the missing-animal case and any field that a found row leaves unset.

Tests in the editor suite should check three things:
- `zahlVerlassen` formatting of 9999999.99, 1234567.89 and "12,5" (which gives "   12.50" at width 8).
- A stored animal whose purchase and sale prices come back exact and whose weight matches as a float.
- An "Ändern" session that first loads an animal's dates, then deletes that row and calls `tierladen`, after which all three fields are empty.

In the dialog, `zeigen` sets the stored texts into line edits. A 16-character Lebensnr, taken over from the calving list or loaded from the database, could be cut there by the input limit. I'll raise `setMaxLength` to at least the text length so the number is shown and stored whole, and cover that in the window test.